Error messages for malformed "@PG" header lines, such as a missing ID, a duplicate ID, an invalid PP, or a PP cycle, carry a trailing newline inside the message text. Elsewhere error output is moving to a form where the printing step ends the line, so these messages probably come out with an extra blank line or line break. The messages should end without an embedded newline and read the same as the rest of the tool's errors.

In mergePrograms, every RuntimeError for a bad "@PG" record builds its text with format_error and a literal "\n" at the end of the format string. The same cleanup is happening in other places: ReadHeader::merge now reports through printErrorLine and print_error, and the file-close failures, credential errors and recal table errors all drop their trailing "\n". I take that to mean line termination now belongs to whoever prints the message, not to the message itself. How RuntimeError text finally reaches stderr is not something I have checked yet, so I should confirm it really adds a newline. If it doesn't, the messages would run into the next output.

The fix is small. I remove the trailing "\n" from the four format strings and leave the arguments and wording alone. I also keep the split literal for the cycle message, so only its last fragment changes from "cycle\n" to "cycle". A test should feed headers with a missing ID, a duplicated ID, a dangling PP and a PP cycle. It should then check that each exception's what() text ends without a newline and that the file path and ID values still appear in it.